Loading a language file is only testable by building the whole main window. Checking which texts a file sets, what happens when a file is too short, or that a missing file brings back the Dutch defaults means creating the window and reading its text table. The window also decides whether the chosen language is forgotten. I want the reading of language texts, and the decision to keep or forget the chosen file, to be usable and testable without any window. The window should only show the result through its captions, message boxes and status line. What users see must not change.

Today the main window does everything in one go. `Form1::LoadLanguage` reads the file line by line into the window's `text` table. It applies the captions when the file is complete. It shows a critical or informational message box, and it clears the language setting when the file is broken or missing. The tests follow that shape. The `LoadLanguage` fixture sets the language in `SetUp`. The tests then check `main.text.entry(line)`, the Dutch fallback messages and the settings value, and they do this in the same cases that check buttons, menus and message boxes. The parts about text and settings have nothing to do with widgets, yet they can only be reached through a window.

I am pulling the language state into its own object, `Localisation`. It is built from the settings and owns `text`. `LoadLanguage(path)` returns an outcome: `Applied`, `Broken` or `Missing`. `appliedCaptions()` gives the caption set only when a file was applied completely. The window keeps the same entry points but delegates to this object and exposes it as `localisation()`. It turns the outcome into captions, a message box and status text. One alternative is to keep everything in `Form1` and only make the window cheaper to build, but that still ties message handling to widgets. The downloader and the Messenger background installer are being pulled out of the window in the same way, so that they take a text table and a report. Doing the same here keeps things consistent.

The behaviour the new test pins down on the object alone is this. With 27 lines, the outcome is `Applied`, entries 1 to 26 read "line N", `capThanks` is "line 25", and the setting stays "Test.lng". After `LoadDefaultLanguage`, the messages go back to the Dutch texts, but `capCommand1` stays "line 1", because captions last until the next start. With 24 lines the outcome is `Broken`. Entry 24 is stored, but line 25 keeps whatever was there before. There are no applied captions, and the setting is cleared. A missing file gives `Missing`, reloads the Dutch messages over stale ones, and also clears the setting.

The window tests then shrink to what the window shows. A complete file must set every caption, including those on dialogs that are opened later and on dialogs that are destroyed and recreated. The status must stay "before", with no message box. A later `LoadDefaultLanguage` leaves `Command1` at "line 1" and sets the status to "Geladen". A 25-line file leaves `Command1` and the file menu in Dutch. It shows one critical "Error in language file…" box and keeps the status unchanged. A missing file sets "Geladen" and shows one informational "Language file is missing…" box. `expectOneBox` no longer checks the settings, and `SetUp` no longer sets the language, because the object test now covers that.

Around this, the window's widget headers move under `windows/`, so the includes change. The program-file helper is reached through `main.files().file(...)`. The chooser test reads `main.localisation().text.msgLoaded` instead of `main.text`.

One thing I need to watch is that the window applies captions only when `appliedCaptions()` is set. That keeps a short file from changing any caption while still keeping the lines it did read.